The groundwater kernel header, its tests, its benchmark and the gwflow module source do not follow the project's formatting rules. Some short declarations are wrapped across lines for no reason. Long initializer lists and builder chains are packed onto lines in an ad-hoc way. Trailing comments are padded with uneven runs of spaces. Because of this, running the formatter over these files produces noise that buries real edits in later reviews. Bring these files into line with the configured formatter so that they pass the format check. Behaviour must not change.

In the header, `AquiferDomain::closed` spreads a one-expression body over three lines, even though it fits within the column limit. That makes it inconsistent with its neighbours `active`, `width` and `height`, which are single-line. The field comments in `AquiferLayer`, `SorParameters` and `SweepResult` are padded with extra spaces, so they do not line up the way the formatter aligns trailing comments: each block lined up two spaces after its longest declaration. The cause is simply hand-formatting drift.

I am letting the formatter decide everything rather than hand-tuning. Hand alignment is exactly what produced the drift, and any manual choice would be undone the next time someone formats the file. So I collapse `closed` onto one line and realign the comment columns. I leave every declaration, default value (`alpha = 1`, `relaxation = 1`, `adaptive = false`, the zero defaults in `SweepResult`) and comment text untouched. Member order in `AquiferLayer` must not move at all. Callers build it with designated initializers, and C++ requires those to appear in declaration order.

The same pass has to cover the companion files. The tests and benchmark build `AquiferLayer` with designated initializer lists. Once those lists exceed the limit, the formatter puts one member per line. The `BENCHMARK(...)` chain gets broken into one call per line. The case tables in the kernel tests get their trailing comments realigned. In the gwflow module, the formatter rewraps the log streams, the `known` condition in `SetTopLayerThickness`, the `GridReadOptions` initializer and the `Layer` initializer. None of this touches logic, string content or argument order. I should still scan the log lines to confirm the concatenated text is identical, since the literals are split differently across lines.

No new test is needed, because semantics are unchanged. What has to hold is that the existing kernel tests still pass with the same values, for example the leakage limit cases and the adaptive relaxation factors of 1, 2 and 1.5. The benchmark should still register threads 1, 2 and 4. Most importantly, running the formatter again on these files should produce no further edits.